Closing the software-upgrade dialog while it is still sending an image to the device does nothing to protect the transfer. The user is not asked, the worker goes on running, and the adapter may not be properly handed back to the main window. A file that fails to load is also passed over without a word. A second "update device?" answer during a running transfer can load a new image over the one being sent. The dialog should ask before it closes mid-transfer, end the transfer cleanly, and say why a file was refused.

Today StartDevUpdate checks that the device is open, holds the send dialog, stops the receive and monitor threads and starts the worker. OnDevUpdateFinished and OnDevUpdateResetFailed each stop the worker, close the device and then either reopen it or reconnect, and release the hold. There is no close handling. The destructor only releases the send hold, so a close mid-transfer leaves the worker running. OnFileReady ignores LoadFile's result and loads even while a transfer runs. A repeated end message would close and reopen the device a second time.

I want one object to own the adapter for the length of a transfer: CUpdateHandover, built from the frame, the worker and a sleep function so tests need not wait. It gives the adapter back once, whichever comes first: the worker's end or the user's close. So INwUpgFrame and INwDevUpdater become thin extensions of shared IUpdateFrame and IUpdateWorker interfaces. The frame interface also has to gain StartRecvThread and StartMonitorThread, and the frame link forwards them. I prefer this to growing m_bHoldingSend into more flags here, because the "once per transfer" rule is easy to get wrong when spread over several handlers.

Edge cases. OnCloseRequest asks through ConfirmClose, which defaults to No. If the transfer ends while that question is open, the end withdraws it so it reads as No, and the handover gives the adapter back itself. The reset-failed path simply becomes OnDevUpdateFinished. The worker's EndedWithoutAdapter decides between close-and-reopen and leaving the device closed. An end after the close already gave the adapter back only updates the status. OnFileReady returns early when IsBusy, and shows GetLoadRefusal when a load fails. The destructor calls Abandon. In the dialog, wxEVT_CLOSE_WINDOW vetoes when OnCloseRequest says no and the event can be vetoed, and Esc goes through the same Close.

Tests should pin down the frame's call order for a signed image: hold, stoprecv, stopmon, close, reopen, release. They should check that a second end message adds nothing, and that a close during a transfer asks exactly once. A Yes should stop the worker, a No should keep it running, and an end while the question is open should withdraw it. A refused load should show its message, and a load while busy should be ignored.